The command-driven test helper program can drive the log spool and snapshots, but it has no way to drive the binary log. Because of that, integration tests cannot write binary log values, events or raw records of chosen lengths, cannot flush, and cannot ask where the binary log file lives. They also cannot pause between steps or prepare and clean up directories from within a scripted run. The helper should expose these operations as commands, so binary-log behavior, such as record framing, flushing and file placement, can be checked from outside the process.

The helper keeps a static map from command name to a Command entry, which holds an argument count and a lambda taking Args. Existing entries call into the spool and snapshot code and do small things like printing the working directory. Nothing reaches the binary log API in base/binlog.h, so a test script cannot exercise it. The fix is to add more entries to that same map rather than build a second dispatcher. Each new command then gets the same argument-count checking and the same string-argument style as the others. Numbers are parsed with strtoul using base 0, so hex ids also work, or with atoi for lengths and counts.

The commands are thin wrappers. binvalue calls BinLogWriteValue. binevent takes three numbers and five strings and passes the strings through the existing Null helper, which probably turns a placeholder argument into a null pointer, so tests can pass absent strings. binflush, logflushall and binpath wrap their calls directly, and binpath prints into a 260-byte buffer. The raw-record command is the subtle one. It builds a buffer of the requested length, fills the payload after the first 8 bytes with a counting byte pattern so a reader can verify the content, sets the length with BinLogSetLength, and writes it. The buffer is never allocated below 8 bytes, but the requested length is still stamped into the header as given, cast to uint16_t. This lets a test write a header that claims a length too short or too large and see how the writer copes, without the helper reading past its own buffer. binmany writes count records whose sizes cycle through 8 + (base+i)*37 % 600, all filled with 0xAB. It flushes after the first record and after every tenth record from there on, and once at the end, to mix buffered and flushed writes across many sizes.

For the scripted runs themselves I add sleep, wrapping platform::SleepMs from platform/ticks.h, plus removeall and mkdir using std::filesystem. The filesystem commands pass an error_code and ignore it, so a missing directory does not end the run. That needs the <filesystem> include along with the binlog, log and ticks headers.

Tests built on this should pin down that records read back with the exact payload pattern and lengths. They should check short and oversized declared lengths, that flushes make the data visible on disk, and that binpath reports the file the data actually landed in.